When a component is ordered by just the leading fields of a table (the lines ordered by "Serie;Albaran"), ties come back in no defined order, so a note's lines do not follow their line number. The order should continue with the key or index those fields begin. The generated indexes should serve that completed order.

Today `physicalIndexes` takes a component's `orderFields`, canonicalises the spelling, and treats the order as covered if it is a prefix of any index already planned. `TableComponent::resolveOrder` uses the given fields as they are. An order that stops at "Serie;Albaran" therefore has no tie-break, and rows within one note come in whatever order the engine likes. I plan to extend such an order with the rest of the first candidate it is a strict prefix of: the primary key, the natural order, then the named indexes. Names are matched case-insensitively and returned in the table's spelling. Both `resolveOrder` and the index builder should use this, so the browse order and the physical index agree. `resolveOrder` then no longer needs to write the canonical names back into `m_orderFields`.

The old prefix test for coverage becomes wrong once the order is complete. A unique index covers an order that begins with its whole key, because the key already fixes the order of the rows. A non-unique index probably ends implicitly with the row identity, so it only serves an order of exactly its own fields. A longer one would break ties on its extra columns, not on the identity. A test should check that an order like "Serie;Albaran" adds no extra index when the key completes it. It should also check that a non-unique index longer than the order does not count as covering it.